Every test that needs a file system of its own repeats the same steps: make a temp folder, pass its path through an environment variable with its own name, and mount a tmpfs there in the child. I want one shared way to run a test on a private tmpfs, so these tests stay short and consistent.

Today two tests do the same thing by hand, TrashOnMount.ItemsGoToTheTrashAtTheTopOfTheirMount and TrashPeer.TrashCliRestoresFromATopDirectoryTrash. Each builds a TempTree with a "mnt" folder and sets its own variable, kMountVar, through an EnvGuard. It then calls run_test_in_child with mount_tmpfs_privately and the mount point's data(). The DISABLED_ child reads that variable with getenv. The variable names differ between the two, and each new mount test would copy the pattern again. So I am adding a helper to the shared header, run_test_on_private_tmpfs(name), that makes the empty folder and runs the child with the tmpfs mounted. I am also adding private_tmpfs(), which gives the child its mount point.

private_tmpfs() returns an empty string when the test was started some other way. Callers can then assert on it with ASSERT_FALSE(top.empty()), where today they check for a null pointer. Exit status 77 keeps meaning kCannotMount, so the callers still skip in that case. The two tests above switch to the helper and drop their kMountVar constants. How the path reaches the child, and how the temp folder is kept alive and cleaned up, still needs a look in the implementation. The existing tests, including the skip path, should then pass exactly as before.